The ObjToCookedMesh test file has formatting that breaks the project's style. The "groups" case in the extra-outputs table puts its name and its long OBJ source string on one line, unlike its neighbours. There is also a stray doubled blank line between two tests. Tidy both so the file reads consistently and passes format checks.

In ExtraOutputsAreThePerObjectFiles, the table entry for "groups" puts its name and the concatenated OBJ text ("g Body\n" + kCorners + triangle() + "g Wheel\n" + triangle()) on one line. Other long entries, such as "letters of any script", put the name on its own line and the source on the next. Probably a formatter wraps it this way because the joined line runs too long. Separately, after InThePipeline there are two blank lines before ASecondCookFindsTheFileUpToDate, where one is the norm.

I only move the source string onto its own line under the name and drop one blank line. The string pieces and the expected outputs "car__Body.cooked_mesh" and "car__Wheel.cooked_mesh" stay exactly as they are. No test behaviour changes and nothing else needs updating. Running the formatter over the file is the real check. The existing tests should still pass unchanged.